When a crop batch is stopped partway, the user is told nothing: the wizard just stays on the crop screen, with no word on how far the run got. A stopped run should report how many of the images were cropped, e.g. "Stopped: 2 of 3 images have been cropped."

Today Crop_All_Thread returns silently once `stopped` is set and the run is not direct. The comment says nothing is shown after a stop. The direct path also says nothing about a stop. It reports only a first failure, or the partial message when some images failed. So a user who presses stop cannot tell whether two images or none were written. I build one message from outcome.written and count, "Stopped: %1 of %2 images have been cropped.", and show it through Show_MessageBox in each stopped branch. That covers the direct run with nothing written, the direct run with some written, and the wizard run. In the wizard run the done box still does not appear, and the wizard stays on the crop screen without Back_Btn_Clicked. In the direct runs a stop takes priority over the failure message.

For the test, the existing stop-after-two case already checks the files, the missing done box and the crop screen. I add that the last alert, trimmed, equals exactly "Stopped: 2 of 3 images have been cropped." This pins both the wording and the counts.